When an open document's path is long, the window's caption line (the document caption, with text before and after the path) doesn't fit its box. The path runs past the box toward the about tab, so the file's name and the trailing text get lost or crowded. The caption should always fit its box. A long path should give up its beginning, not its file name, as far as the name fits. The full path should still be readable somewhere, such as a tooltip, when the caption is cut.

Today `showDocumentCaption` converts `caption.before` to text, appends the path wrapped by `isolatedPath`, then appends `caption.after`, and sets the result on `m_label2`. Nothing measures it against the label's width. A deep folder path simply overflows. That matters most here because the file names are right-to-left text: it is the folders at the front that should give way, not the name at the end. The caption is also only refreshed when the caption changes. When the label is resized in `showGeometry`, the text would keep whatever cut was made for the old width.

My plan is to measure in the label's own font with QFontMetrics. The room is the label's `contentsRect()` width, less a small margin that keeps it clear of the about tab, less the advance of before plus after. If the path's advance exceeds that, I use `elidedText` with `Qt::ElideLeft`, clamped to zero so a tiny box can't pass a negative width. The isolation has to wrap the elided path rather than the raw one, so I build it with `leftToRightIsolate` around the cut path. I skip it entirely for an empty path, as the old code did. The tooltip gets the whole isolated path only when cut, and is cleared otherwise. I also call `showDocumentCaption` right after `m_label2->setGeometry` in `showGeometry` so the cut follows the box.

A test should check several things for a long path. The caption starts its path with an ellipsis (or "..." in a font without one). The isolated path ends with the file's name, or with just its extension when even the name is too long. " Error" is kept, the whole caption fits `contentsRect`, and no other visible child overlaps the box. A short path should stand whole with no tooltip.